Two behaviours of the SFX builder's output have no test today. First, when a solid-form build prints how much memory "the stub needs", nothing checks that the figure matches the "Memory to decode" value the listing reads back from the archive header. The build could report a different number from the one the stub will actually see. Second, the listing's "wait for" line is never tested for a project that names a program to wait for while the wait option is off. That case should read "(nothing)". Both need tests so they stay correct.

SolidFormReadBack runs mksfx for each row. Today it only checks that the build output contains "the stub needs " somewhere. It never parses the number that follows. Later in the same loop the test lists the built file and compares the listing with the JSON rendering. That listing contains a "Memory to decode: " line, which comes from the header. So both figures are already available, and nothing ties them together. I want the build's number to equal the header's figure in KiB, rounded up: (bytes + 1023) / 1024. That rule assumes the listing gives bytes and the build message gives KiB. I should check that against how mksfx formats both values before I rely on it.

To compare them, I keep the offset of "the stub needs " from the build output. The existing EXPECT_NE becomes an ASSERT_NE, because the later substr would be meaningless if the text were missing. I do the same for the listing's "Memory to decode: ": find it, assert it is there, then read both numbers with std::stoull starting just past each prefix, which is 15 and 18 characters long. stoull stops at the first non-digit, so any unit text after the number does no harm. This runs for every row, and SolidFormReadBack takes past4GiB as a parameter, so the form covered is whichever one each call passes in.

For the listing case, ShowsConfigurationAndMembers already builds a project with a wait-for name and the wait option set. After its existing checks I clear OPT_WAIT_FOR_PROGRAM from p.optionFlags, rebuild f.exe, and expect the list output to contain "wait for:     (nothing)\n". A stored name without the option that asks for it is not waited for, so the listing should not show it. If the listing currently prints the name anyway, the listing code needs a fix as well.